The record list needs to be labelled as a whole. Every record should get its scale, its running number, a per-list shot number (from 1, in list order) and time and percent axis texts that follow the current settings and display modes. Records whose state does not change should keep their pictures. Long documents should also keep pictures only for rows near the screen, so memory stays bounded.

The list currently offers only add/remove, access and a shared `Einstellungen` pointer, so labelling probably happens per record elsewhere. Each record then builds its own axis texts and cannot tell that nothing changed. I'll label all records in one pass. When no settings are set, it falls back to `DisplaySettings::defaults()`. It caches one time-label list for normal display (first value 1) and one for shot-aligned display. The shot-aligned first value is `secondsBeforeShot` times the scale, subtracted from 1 and truncated to int. Each cache rebuilds only when the scale, first value or `Spalten` changes. Times print with "%.2f" so the decimal point is independent of locale.

Records share these lists by assignment rather than copying, which lets pictures compare texts by pointer and keep their images. Shot numbers count only records with `HatSchuss`. Freeing pictures treats both bounds as inclusive, so `von > bis` frees all. Callers probably need to invoke both methods on settings changes and scrolling, and `Raster_t`'s setters and picture methods need a look. Tests should pin numbering, shot skipping, label text, list sharing and the free bounds.